The PPU diagnostic test fixture fills the loader copy and every memory row inline, PC by PC, to set up an image that agrees at given PCs. This setup should be shared with other tests that need the same loaded image, not copied into each fixture.

Today `PpuDiagTest::load` loops over each PC from `first_pc`. It pokes the loader copy through `npsdk::loader_poke`. Then, for each of the three memories, it reads the row at `pc >> 2`, writes `test_low(pc)` and `test_high(pc)` into slots `2*(pc&3)` and `2*(pc&3)+1`, and writes the row back. After that it marks device 0 loaded. Any other fixture that needs an image where the loader and memories agree would have to repeat this slot arithmetic. I'll move the loop into a shared `load_image_pcs(first_pc, count)` helper, probably on `McodeTest` or nearby.

`load` still sets `is_loaded` itself, so the helper stays a pure content writer and callers can decide on the loaded flag. This keeps the same device 0, the same three memories and the same `test_low`/`test_high` values. I'll update the comment to describe the resulting image rather than the mechanics. Other fixtures with copies of this loop still need a look so they can switch to the helper too. Existing diag tests must pass unchanged, which confirms that the row-slot layout is identical.